The catalogue import writes every goods row in one transaction. A till that tries to take a payment during a large import is held up until the whole catalogue is written. Imports should no longer block tills this way, and a failed import must still leave nothing behind.

The header comment promises the current behaviour: every row is checked first, then all rows go in one short transaction or none do. With a big catalogue, that one write transaction is not short. Anything else that needs to write meanwhile waits for it, and a till taking a payment is the case that matters. The other option the code suggests is simply committing per row. That breaks the all-or-nothing promise, so I write in slices with a pause after each. If a later slice fails, I take back what the earlier slices committed, and the all-or-nothing promise still holds from the user's point of view. The helpers for batched row writes are probably in RowBatches and need a look.

One edge case can't be undone: a process killed part way through leaves its committed slices in place. In that case, importing the same file again should complete the import, because goods are matched by code and name. The comment has to state this limit honestly. Tests should pin down three things. A failure in a later slice leaves no rows behind. A re-import after a partial run neither duplicates goods nor refuses the rows already written. And another writer is not blocked for the length of the whole import. Number validation stays as described.